When the Java (mobile) server fails to start, for example because the maximum client count is zero, the mobile log only says that errors happened. It never says why. The operator watching that log should see the same reason message that is returned to the caller, for example that the port cannot be used because the connection limit is not a positive number.

Right now ServerControl::startMobileServer works out a reason string. It appends either the OK line or the "ВИНИКЛИ ПОМИЛКИ" line to the log, then the asterisk separator, and only afterwards builds the "Неможливо запустити JAVA сервер на порту [%1] (%2)." text as the return value. That detailed text only goes back to the caller, so someone reading the mobile log sees that the start failed but not the cause. I'll split the two outcomes. On success it appends the OK line and kAsterisks and returns an empty string. On failure it builds the message once, appends the error headline, the message and then kAsterisks, and returns that same string. Building it once keeps the log and the return value from drifting apart.

The separator has to stay last, so the reason goes between the headline and the asterisks. The zero-clients lifecycle test expects the exact line list. It needs the new line with javaPort substituted and the "максимальна кількість зєднань не є додатним числом" reason, placed just before the 61-asterisk line. That test pins down the text and its position.